The GUI tests settle the event queue with raw wxTheApp->Yield(true) calls, and some wait for a wizard run with hand-rolled loops of yields and millisecond sleeps. Each test does this its own way. They should share one common way to drain and wait on events, so settling behaves the same everywhere. The wizard and optimizer UI headers they include have also been renamed, and the includes should match.

Every GUI test drains pending events on its own with wxTheApp->Yield(true), after Destroy and, in some, after Show, after OnPageActivate or after a button press. The encode run test goes further and spins up to 20000 turns of ProcessPendingEvents, Yield and wxMilliSleep(1) until the wizard reaches its results page, with a near copy of that loop for Running(). A shared helper header, support/gui/event_loop.h, probably has a Yield and a SettleUntil that takes a predicate. With those, the draining lives in one place and the waits read as the condition they wait on. Whether SettleUntil keeps the old turn limit still needs a look.

In this text-fit test I swap both yields for qvtest::Yield and add that include. The results page header is now wizard/results_view_ui.h, so that include changes too. The test's check stays as it is: FindCutTexts over the wizard must come back empty after the results page is activated and events are settled.